Standard-chess searches, both the UCI session's and the bench command's, currently pass the Threads count in the search limits. That suggests the search has no lasting home for its threads between searches. The wanted outcome is that the session owns the standard-chess search threads and keeps them across searches and bench runs. The bench still starts every position from cleared tables, so a single-thread node total stays reproducible.

Today RunChessBench takes an int thread count and copies it into limits.threads before calling chess::Think for each game. DeepenChess does the same with job.threads. Apart from that count, nothing about the threads carries from one search to the next. I want the threads to be an object the session owns, next to its SearchTables. So UciSession gets a chess::SearchThreads member, and Think takes it by reference together with the tables. RunChessBench then takes chess::SearchThreads& in place of the int, and DeepeningJob carries a pointer to them, the same way it already holds the tables. Whether SearchLimits keeps its threads field, and how the Threads option updates the thread object, still needs a look.

Other callers of Think and RunChessBench, including the header declaration, must change together. RunBench passes session.chessThreads and, because the resize now takes an error string, also passes a tableError it ignores. A test should check that a one-thread bench gives the same node total on repeated runs, and that a session keeps working over several go commands.